The NT hash we compute for a password with non-ASCII characters does not match the one Windows clients and Samba compute. Our hash treats each UTF-8 byte as a 16-bit unit. The NT hash should be MD4 over UTF-16LE so that such passwords authenticate. Invalid or Latin-1 bytes must still produce a hash.

Today NtHash cuts the password to its first kNtBytes bytes and widens each byte into the low half of a 16-bit unit. That is correct for ASCII. For "für Köln" it hashes 0xC3 0xBC as two units instead of U+00FC, so Samba's hash differs. The Samba test currently records this as a known ntDiffers case. I want to decode real UTF-8 and emit UTF-16LE units, with surrogate pairs above the basic plane. The decoding must be strict: no overlong forms, no encoded surrogates, nothing above U+10FFFF. A byte that starts no well-formed sequence is taken as a Latin-1 character. That way such a password still hashes, and Latin-1 input gets the hash of the text it shows.

The kNtBytes limit stays counted in bytes. A character whose UTF-8 form crosses that limit is left out whole, so it is never cut in half. The units buffer can keep size 2 * kNtBytes, because no character takes more UTF-16 units than it has UTF-8 bytes. The header comment needs rewriting. The Samba test drops ntDiffers and its UTF-16 recomputation, and it gains cases for é and umlauts. The unit tests should pin down each decoding class against literal UTF-16LE bytes: ASCII, two-, three- and four-byte characters, and invalid, overlong, surrogate, out-of-range and truncated sequences. They should also cover the 128-byte boundary, both for a character that crosses it and for one that ends exactly on it.